The input-validation tests for the online detectors hard-code every case in C++. Alert policies, the alert gate, late-data policies, hazards, priors, observations per model, step summaries and normalization each have their own inline list, and the alert-gate scenarios use their own struct. Adding or reviewing a case means editing and recompiling code, and the cases are hard to read next to their expected outcomes. I want these cases kept as rows in the test data directory, the way the checkpoint JSON cases already are. Each row should give an input and its expected outcome, with the same coverage as today.

Right now `Checks.PoliciesHazardsAndPriors`, `Checks.ObservationsOfEachModel` and `Checks.SummaryAndNormalization` build typed inputs inline. They run them through a small `outcomes` template and hand the resulting strings to `expect_outcomes` under a group name. `AlertGate.AlertsAtTheExpectedSteps` uses a `GateCase` struct with a name, an `AlertPolicy`, a p_change series and the expected alert steps. The behaviour under test is fine. What bothers me is that the inputs are buried in code while the checkpoint JSON tests already read theirs from a table through `test_support::data_rows`.

I'll collapse the three check tests into one loop over a data table. Each row gives a group name, the numbers and the expected outcome. Rows with fewer than three fields get skipped, so the file can carry rows that don't give an input. The group decides the call. A `_prior` suffix builds the matching `GaussianNig`, `PoissonGamma` or `BernoulliBeta` from the numbers. Observation groups use the model's default and feed the first number. `alert_policy` and `alert_gate` build an `AlertGateState` from the numbers, with the seen step and the step to validate at as the fifth and sixth values. `late_policy` is the odd one because it is a named constructor plus parameters, so I'll parse it with `testing::policy_of` from the row text. I considered keeping separate tests per group that each read the file. That would repeat the row parsing several times, and a single dispatch keeps one place to look.

Indexing worries me. Different groups use different numbers of values, so I'll pad a copy of the numbers to six and index that. `step_summary` and `normalization` need the real length, including the empty vector, so they take the unpadded numbers. The table has to spell NaN, infinities, `denorm_min` and 2^64 (which is out of range for a uint64 observation), so `numbers_of` must read all of them, and empty text must give an empty vector. The alert policy's cooldown and min-run fields are converted to `std::uint64_t` from doubles, so the table should hold only non-negative integers there. The old `sound_policy` used a default `AlertPolicy{}`, so I need to look up its default fields to write that row out as numbers.

The cross-check that all three entry points refuse a value alike has to survive. For `_observation` groups I'll still compare `log_predictive` and `update_stats` on zero stats against `check_observation`. Two checks don't fit the one-input row shape and stay inline: the default `hazard_rate` and the two cases of stats from another model. The alert-gate test reads its own table instead. Each row gives the policy numbers, the p_change series and the expected alert steps, compared as a uint64 vector. The scenarios lose their names, so on failure I'll print the policy and series instead. The hand-written saturation and elapsed-time case after the loop stays as it is.

Counting the existing cases gives 49: five alert policies, three gate validations, four late policies, five constant and three geometric hazards, five, three and three priors, ten observations, three summaries and five normalizations. The test should assert that exactly 49 rows were checked, and the gate test should assert 8 rows. That way a malformed or dropped row fails loudly instead of silently shrinking the coverage.

Each row's outcome gets compared directly with its third field, and the failure message shows the group and input. The expected strings have to match what `expect_outcomes` currently accepts for each group. I'll carry them over exactly so the move changes no expectation.